The main window's result list is a dead end. Once a person's ЕГН is decoded, the profile cannot be copied anywhere except by saving a file. The biorhythm chart cannot be reached from the list. Clicking a row highlights it for no purpose. Screen readers give the number field, the buttons and the two lists no useful names. Enter on a focused button does nothing. Alt+И is claimed by both "Имена" and "Инфо". I want Ctrl+C and a right-click menu to copy the shown profile as the text report. I want the same menu, and a double click on the critical-days rows, to open the chart. Rows should never highlight, and the window should be usable from the keyboard and with a screen reader.

Today the window forgets the person as soon as it has drawn them. ComposeProfile gets profile values from profile::ComposeProfile and keeps only sexIndex and signIndex for the icons. It shows the rows and drops everything else. Button2Click recomposes the values itself and builds its date-time line inline from QLocale::system(), passing it to report::DateTimeLine. Nothing else can produce a report, so copy and chart both need the values kept. I will hold them as an optional ProfileValues, shown_, together with the Date the profile was composed against, shownToday_. The chart should show the month the list was computed for, even if the clock has moved on since.

Clearing that state matters more than setting it. The icons already follow the rule that after a refused date they stay blank instead of showing the previous person. shown_ must follow the same rule. So I reset it in ResetResults and again at the top of ComposeProfile, and set it only on the path where iconsCurrent_ becomes true. Every action then starts with a check that returns early when nothing is shown. The menu enables both entries only while a person is shown before popping up, so an empty or refused list offers nothing.

For the copy I want the exact text that saving a .txt file produces. I will lift the date-time construction out of Button2Click into a small ReportTime helper, and have both the save and the copy use it with WriteTextReport. The report is UTF-8, so it goes to the clipboard through a fromUtf8 conversion, not the local 8-bit one. The copy action carries QKeySequence::Copy as its shortcut, but only in WidgetWithChildrenShortcut context on ListBox1. A window-wide Ctrl+C would take copying away from the number field. The actions run through Guarded, like the buttons, so an exception becomes a prompt.

A double click should open the chart only on the critical-days rows. A field can wrap onto continuation rows with an empty label, so I walk up from the clicked index to the nearest labelled row. I compare that label with profile::Label(Field::CriticalDays), which is safer than a hard-coded Bulgarian string. Out-of-range indices are ignored. The chart is BiorhythmWindow, run modally with the stored birth date and shownToday_.

Row highlighting goes with NoSelection, which also covers the press-and-hold flash. The selected flag in ListBox1DrawItem becomes meaningless, and ResultRowDelegate::PaintRow has to drop that parameter too. For accessibility I give ListBox1, ListBox2 and the number field accessible names, and give each button its caption without the ampersand. ui::PressOnEnter makes Enter press a focused button. ui::ShareAccelerators makes repeated Alt+И cycle between "Имена" and "Инфо" instead of one shadowing the other. The fixed input mask on MaskEdit1 gives way to NumberField. The mask's padding blanks are probably what made it awkward for editing and for screen readers. ComposeProfile still trims displayText, so stray blanks stay harmless either way. The header needs the QMenu member, the new methods and the two state fields.

Tests should pin down several things. After a valid number, CopyProfile puts exactly the text report on the clipboard. After a refused or cleared number, both menu entries are disabled and the clipboard is untouched. A double click on a continuation row under the critical days opens the chart, and one on any other row does not. Clicking a row selects nothing.